In the automaton-driven token scan, every return from a handler makes the scan re-check the tokens and reload their progress counters, even when the handler did nothing to the parser. This slows files with many matches. The scan should skip that work after handlers that leave the parser untouched. It should still stay correct when a handler does add tokens, feed characters or reset.

Today, after each handler returns, the scan treats the tokens as possibly changed. It checks that they are still the set the automaton was built for and takes the counters back from their m_progress fields. A handler may add tokens, feed characters, reset, or change a token's public fields, so the check is needed in principle. Most handlers, though, only record the match. The tokens are private to the parser, so only its members (Add, CheckForToken, Reset, ParseFile) can change them or their counters. That makes a cheap test possible: a per-thread count of parser member calls, t_parserCalls. If the count is the same before and after the handler, nothing changed. Since a completion leaves all counters at 0, the scan can go on in the zero state. I prefer this to comparing the tokens every time, because that comparison is exactly the cost I want to remove.

If the count has moved, the scan still checks the tokens and rebuilds the automaton when they differ. I also want a token set too large for the memory cap to send the scan to the plain walk, next to counters the automaton cannot describe and inputs that keep overflowing the cap. The header comment needs rewriting to say all this. Tests should cover three cases: a handler that calls nothing, one that calls Add, and one that calls Reset. In each case the match results should equal those of the plain walk.